The font store's glyph, advance and kerning lookups repeat the same sequence in six places: take the read or write lock, check the handle, and release the lock if the handle is bad. Reference counting for shared stores is also written out by hand with raw atomics. Both should be tidied so that each lookup reads more plainly and behaves exactly as it does today.

Today FontStore::GetGlyph, GetAdvance and GetKerning each call EnterRead, then ValidHandle, and call LeaveRead before returning when the handle fails. After a cache miss they do the same with EnterWrite and LeaveWrite. The handle has to be checked again under the write lock because the store can change between the two locks. I will add a private EnterReadValid and EnterWriteValid. Each returns 1 with the lock held, or 0 with nothing held when the lock cannot be taken or the handle is invalid. Callers then keep their own failure values: -1 in GetGlyph, 0 elsewhere. GetGlyph's recount of entry->glyphs->count after relocking stays as it is.

The Share/Unshare counter starts at 1, uses fetch_add relaxed and deletes when fetch_sub acq_rel returns 1. I am moving it to the shared SharedCount from foundation/shared_count.h, which the component registry also adopts. That drops the references(1) initializer, so I need to confirm SharedCount starts at one and that Drop reports the last release. Tests should check that an invalid handle fails under both locks without leaving a lock held, and that the store is freed only on its final Unshare.